The panel-users fixture only covers an existing user that happens to be named "operator". On Debian, "operator" is an existing group, so adding a new panel user with that name is a real edge case, and the fixtures never exercise it. The fixtures should cover that case so generated scripts are checked against it.

PanelsState builds on PanelState and sets two users. One is "operator", which the header comment calls the existing user, so its password "not-used-for-an-existing-user" is ignored. The other is "panelist", which takes the hostile password. That means "operator" is only ever tested as a user who already exists. A new user whose name matches a group that already exists on Debian is never generated. The user-creation path probably breaks there, for example when useradd refuses because a group of the same name exists.

I rename the existing user to "keeper", keeping the same placeholder password, and add "operator" as a new user with a plain password, "Operator-New-1". That way the group collision is checked on its own and is not mixed up with the hostile-password case. The header comment describing DIR/panels has to change to match. The code that generates user creation probably needs a look so it handles a name that already exists as a group. Whatever test runs the generated auth.sh and main.sh on a Debian node should then confirm that "operator" is created and can log in with its password. It should also confirm that "keeper" is left unchanged and that no canary file appears for "panelist".